The JSON output writer handles every key name as a C string, so each key's length is measured again every time it is written. That happens on every field of every section, symbol and diff entry. Separately, the helper that returns a section's name may build a temporary copy of the name and hand back a view into it after the copy is gone. Key writing should stop re-measuring names that are compile-time literals. Section names should be viewed in place, with no temporary, so the returned name stays valid. The JSON text must not change.

Today `key` takes a `const char*`, writes a quote, appends the name, and then appends `"\":"` as another C string. Each of those appends has to scan for the terminator. The same `const char*` parameter runs through `OBJECT`, `ARRAY`, `field`, `write_place`, `write_totals` and `write_field_changes`. Nearly every caller passes a string literal such as "offset" or "phnum", so the length is known where the name is written, and it is thrown away and recomputed. With the volume of fields in a full map or diff, that adds up. I'll make the parameter `std::string_view` all the way down. Then a literal carries its length from the call site, and the closing `":` goes in with an explicit length of 2. A `std::string` would copy every key, which is worse. A template on array size would bloat every caller. `string_view` converts implicitly from literals and from anything the escaped-name path might hand over, so no call sites need editing.

`section_name` is the more worrying part. It builds `std::string_view(s ? s->name : "")`. If `name` is a `std::string`, which I think is probably the case given `.empty()`, the conditional has to unify `std::string` with `const char*`. So it produces a prvalue `std::string` copy, and the view points into that temporary. The temporary dies at the end of the full expression, but the view goes out inside the returned `std::optional<std::string_view>`. Callers then read freed storage. I'll move the conditional outside the view: `s ? std::string_view(s->name) : std::string_view()`. Each branch then forms its own view, and the non-null one views the section's own storage. `known_if` still gets `s && !s->name.empty()`, so a null or unnamed section still yields null, and the empty view on the null branch is never read.

Edge cases: `string_view::operator+=` onto `std::string` works since C++17, and the project evidently builds with it already because `std::optional` is in use. If any caller passes a `const char*` that can be null, constructing a `string_view` from it is undefined. I still need to check that every name argument is a literal or a real string. A view built from a C string also stops at an embedded NUL just as before, so output doesn't shift.

Tests should compare the full JSON for a map and for a diff against existing expected output, byte for byte, to show keys and the `":` separator are unchanged. A case with a named section, an unnamed one and a missing one should show real names come through intact, and null appears for the other two. That test should also run under a sanitizer so any remaining dangling view shows up.